Appending to a text passed by reference to a routine that also reads or writes the original variable copies the whole text on every call, so building a string that way grows quadratically. Such texts should grow in place whatever the routine reaches, and the routine should still see the variable's value from the start of the call.

Right now `lend` lends a value only when `kept->identical(F[j])` and `routineLeavesAlone(proc, var)` both hold. The designator's `Enter` has the same `routineLeavesAlone` check. So a routine that touches the variable it was given, like one that does `u := t`, gets no lending. Then `s := s + 'ab'` copies the text each time. The old text scheme needed that check because lender and parameter shared one text and a `lenders` count. For texts the value header now describes a different scheme: the lender takes a text of its own over the same characters, and appending writes past an `endFree` end. The lender therefore reads and writes normally during the call, and reachability no longer matters for texts.

I keep `routineLeavesAlone` for arrays only, checked through `F[j].isText()` here and `given.isText()` in `Enter`. I also update the comments, since only arrays are given back at the end of a call. A test should run a routine that appends to the parameter and copies the variable into another global. It should check that growth stays linear and that the copy is two characters (three in the Z++ case) shorter than the final text, in each of the three languages.